The starting bell and the "someone has come to race" chime are each built from two struck notes, the second mixed in shortly after the first, then finished to a peak. Each sound spells out the same steps in full, with only the numbers differing. I want that shared shape written once so these sounds stay consistent and are easy to tune, without changing how either one sounds.

Today startBell and chime each do the same thing. They strike a first note, mix a second strike into it at a time offset with gain 0.9, then call finish with a peak level and 0.03. The only differences are the frequencies, the lengths, the offset and the peak. startBell uses 1046 Hz twice (lengths 1.3 and 1.1, offset 0.22, peak 0.34). chime uses 1318.5 then 1046.5 (both 0.9, offset 0.18, peak 0.3). I'll pull this into one helper that takes those six values. The mix gain of 0.9 and finish's 0.03 stay fixed because both sounds share them. Each sound then becomes a one-line call with its own numbers.

Other sounds such as win, loss and named have a different shape, so I'll leave them alone rather than force them into this helper. The fix succeeds only if both sounds come out sample-for-sample identical to before. The parameter order must match the call sites exactly, so first and second frequency and length, offset and peak can't get swapped. A test should compare the buffers from startBell and chime with those produced by the current code.